When a panel window's background picture exists but cannot be loaded (a truncated or damaged bitmap), CockPix overwrites the user's own file with its default background, which destroys their picture. It also warns that the file "can not be found", which is wrong. The user's file must never be replaced. The default should only be shown in its place, with a warning that says the file is unreadable and is left as it is.

While fixing this, the gauge-extraction helpers should take the panel and the application settings separately instead of one combined model. Looking up a gauge's size should no longer change the panel.

Today restoreDefaultBackground builds the background path, always warns "Can not find the background picture", then copies the default from the program directory onto resolvePathIgnoringCase(path) whenever the window has a usable name. The renderer calls it whenever the background image comes back null, and that includes a file that is present but fails bmpPixelsComplete. In that case the default is written over the user's bitmap. The cause is that the function never asks whether a file is already there. It treats "not loadable" and "not present" as the same thing.

My fix is to look the background up with findPathIgnoringCase before deciding anything. If a file exists, I warn that it cannot be read and that it is left as it is, and I return the shipped default's path so the renderer shows it. If no file exists, I keep the old "will now create a default" wording and write only when the name is non-blank and has no separators. The named check moves above the warnings, and the write condition becomes named && !existing. The "can not write" warning fires only for that case. Since nothing matches in any case, I write to the composed path directly. I considered renaming the broken file aside and then writing the default, but that still moves the user's data without being asked. Showing the default in place is the least surprising choice.

The rest is a reshaping that goes with it. Every function here except extractGaugeBitmapFile and the local helpers takes a PanelModel and reaches into model.dirs, model.options and the window data. I split the parameters into the Panel plus either the directories or the application model. The default bitmaps now come from the application's shipped-file lookup, not from programDir plus a name. The default gauge size reads the window width from the application's display state. findGaugeSize currently writes model.gauge(w, i).gaugeSize as a side effect. I make it const and only return the size. Each caller then has to store result.size itself, probably through the panel document so its gauge-changed signal fires. All callers still need a look for this.

Messages change too. The path helpers currently return plain strings that are both opened and shown to the user. I return a pair instead: the filesystem path, plus display text built from the directory as a path and the gauge or bitmap name as panel text. The two probably need different handling when made readable. The warnings become that text type, and so do gaugeLine, unwritableWarning and missingDefaultWarning. copyDefaultGaugeBitmap now takes the default's path directly and a target carrying both forms. The renderer's warnAll and the row-command messages have to follow. Header includes move from the app and panel trees into the base tree.

There are edge cases to keep. gaugeBitmapPath still replaces '/' and '\' in the gauge name with '_'. An unnamed or separator-bearing background name still shows the default from where it is shipped without writing anything. When the default itself is missing, the function still adds the missing-default warning and returns with no background path. The gauge extraction flow keeps its order: spare bitmap, reuse, extraction, then default copy.

Tests should cover several cases. An existing but truncated background must keep its bytes unchanged, written must stay false, backgroundPath must equal the shipped default, and the warning must say "Can not read". A missing background with a plain name must get the default written and reported. A blank name, or a name with a slash, must never be written. findGaugeSize must leave the panel's gaugeSize untouched while returning the fallback of window width divided by 10. Warnings must name the file as the user knows it.